The engine's capture tests still name the port layouts and recorded-clip records through the old `interface::commands` namespace: `StereoPortLayout`, `RecordedAudioClip` and `RecordedTakeSummary`. Those wire-level records now belong to the protocol layer, under `protocol::`. The engine, the take committer, routing and persistence are all moving to that naming. The capture tests need to follow so they compile against the protocol namespace. They should keep checking the same behaviour: a take is written and committed as a clip moved back by the latency offset, and eight stereo inputs at 96 kHz lose no frames.

The test fixture fills the input port table with `routing::CompiledInputRoute` entries. Each entry takes an id, a name, a layout and a resolved endpoint, and the layout is currently spelled `interface::commands::StereoPortLayout{}`. Elsewhere, the clip-commit test binds `committed->payload` to an `interface::commands::RecordedAudioClip` reference and compares `clip.recording` against an `interface::commands::RecordedTakeSummary` of {48000, 2, 5u * kPeriod, false}. The throughput test builds eight stereo routes with the same old layout name.

The surrounding code is switching to `protocol::`. `commit_take_as_clips` is declared to return a `std::vector<protocol::RecordedAudioClip>`. `EngineLoop::run_turn` iterates over `protocol::RecordedAudioClip`. The routing layout check tests `protocol::StereoPortLayout`, `protocol::MonoPortLayout` and `protocol::DiscretePortLayout`. Once the old names stop being visible, this file either fails to compile or works against mismatched types. The simplest fix is to rename the three spellings in place. I could add a local `using` or a namespace alias, as the routing code once did with `namespace commands = interface::commands`, but that file is dropping its alias. Writing the fully qualified `protocol::` name keeps the tests consistent with the code they exercise.

No logic changes. The expected values stay the same: start beat 0.0, source offset 480 from the 10 ms manual offset at 48000 Hz, and paths beginning with "recordings/rec-" and ending in "-vox.wav". The routes keep the same endpoints. Includes may still pull in the old header path; the take committer header now includes `korvanel/protocol/clip_analysis_records.h`, so I should check whether this file includes anything under `interface/commands`. The tests themselves are the check: they must build and pass unchanged in meaning, still pinning the latency-shifted clip fields and zero frame loss.